A subrange or array index range whose lower bound is written with a leading minus, such as -5..5, should be refused on purpose, with a clear positioned error. A named constant with a negative value must remain the supported way to give a negative lower bound.

Right now ParseSubrange, and the explicit-bounds branch of ParseIndexRange, read the lower bound through ReadOrdinalConstant. That call evidently accepts a written minus, because the current test expects -5..5 to give a low of -5 and sizes of 1 and 2 bytes. I do not want to change ReadOrdinalConstant itself. It probably serves the upper bound and constant declarations too, and a declaration like const lo = -5 has to keep working so that such a constant can stand in as the bound. So I'll put a small lower-bound reader in front of it. If the current token is "-", it consumes the token and returns 0 without touching isChar. Otherwise it defers to ReadOrdinalConstant. The following Expect("..") then stops at the 5 and reports the error there.

Both call sites need the new reader so that subranges and array index ranges behave the same. The upper bound still goes through ReadOrdinalConstant. The test replaces NegativeLowerBound with one that runs TypeOf("-5..5") and expects exit code 1. It also pins the exact text: "\"..\" expected, but \"5\" found" at main.pas(1,2), followed by the source line and a caret under the 5. A further test that a negative constant still works as a lower bound is probably worth adding.